The main window has no way to open or save condition files (.nvc) or basic data pattern files (.bdp) from the File menu. Users need these commands so they can load and store settings and patterns apart from the whole document. Opening one with no document open should start a new document; saving one needs an open document.

The frame handles File Open, Save and Save As for whole documents through the chooser and CPulseFileCommands, but nothing reads or writes the separate condition or data pattern formats. Those four commands follow the same shape: ask the chooser for a path, find the active child frame, run a read or write against its document, and report a FileResult. Rather than writing four near-copies, I'll declare two private helpers, OpenOtherFile and SaveOtherFile. Each takes a filter, an extension and a FILE_STEP callable that receives the CChildFrame and the path. The handlers then pass lambdas around ReadConditionFile, WriteDataPatternFile and the rest. Open creates a document through OnFileNew when no frame is active. Save needs an existing frame, and Save Data Pattern probably should stay disabled until a pattern exists.

Creating a frame on open adds another frame lifetime, so I'm also adding m_destroying. The destructor sets it, and OnFrameDestroyed then skips the deleteLater on the document while the main frame is being torn down. A test should save a condition file, change the clock and stop position, reopen the file and check the values come back. It should check that a missing file shows one error message, and that Save Data Pattern starts disabled.